The renderer's world tests check the composed-shading ground, ruts, decals and the fixed-function fallback. They do not cover the newer shader paths. Three paths need tests. The first is the terrain methods that light the ground at each pixel, which must match the composed shading's light and relight ruts as a fresh start would. The second is chrome parts reflecting the sky when reflections are on, and falling back to plain metal when the environment program fails or when reflections are off. The third is the rider skinned by the GPU program, which must pose exactly as CPU skinning does. Without these tests, regressions in any of them would go unnoticed.

Today the rut test, RutsAreFollowedAsAFreshStartWouldDrawThem, does everything inline. It draws the view, digs a strip of vertices 1.5 lower about 45 units ahead of the camera and bumps change_count. It then checks that the rut shows (more than 0.002 of pixels differ by 12) and rebuilds the renderer with default options, save a 64 ground texture, on the refreshed terrain. Finally it expects the followed picture to match the fresh one. I want the same check under the per-pixel terrain method, where ruts only rewrite normal texels instead of recomposing shaded block textures. So I am lifting the body into a fixture method, expect_rut_followed, which takes the camera and the RenderOptions to restart with. It still forces ground_texture_size to 64 on the fresh renderer. That method calls differing, which is defined after the fixture, so I am forward-declaring it above the class with the default step of 40. The default must then come off the later definition, or the compiler rejects a redefined default argument. The old test becomes a call with RenderOptions{}.

For per-pixel lighting I use terrain_method 4 and skip when render_shaders_on is false, because lit_per_pixel needs the programs. I compare with method 2 and a 64 texture from the same camera. The sheen and the grain make some pixels differ, so I allow up to 2% differing by 40 and a mean brightness within 4. Then I switch back to method 4 and run the shared rut check with those options, so the fresh renderer also lights per pixel. A golden image, terrain_lit, pins the look.

For chrome I turn reflections on and place a camera 6 units beside the first bike, using its start heading and 0.5 above it, looking at the frame. That shot gets a golden image. Turning reflections off should change between 0.3% and 8% of pixels at step 24: enough to prove the chrome shows the sky, little enough to prove nothing else changed. For failure I create with fail_program set to "env" and expect shaders off. Chrome then has to draw as deny_shaders draws it, within 0.05% at step 8. This relies on mesh_finish treating negative shininess as 96 in both paths.

For skinning I lift the rider's body[6] aside and up so that the limbs are far from rest. The point is that bone weights and indices matter, including the rule that bones past kMaxGpuBones weigh nothing on both sides. I draw with the GPU and note shader_switches, then set cpu_skinning and draw again. The GPU count should be higher, which shows the skinning program actually ran, and the pictures should agree within 0.05% at step 8. After moving the bike up, the CPU picture must change by more than 1%, and the GPU picture must then match it again. That shows both paths follow the motion and neither keeps a stale pose.

Finally, the fallback test without shaders or framebuffers now also asks for terrain_method 4. The ground it draws must still be the same, proving the method quietly falls back when the programs are missing.

The bench tool gets matching flags (--terrain-method N, --reflections, --cpu-skinning) so these paths can be timed. None of that changes these tests.